A page can send a binary WebSocket message split into fragments, but the receive path handles each frame as if it were a whole message. Continuation frames are thrown away and a first fragment is read as a complete packet, so large or fragmented messages from a page break. Fragmented binary messages should be joined and handled like single-frame ones, with the same size limit and token check.

Today `dataHandler` drops every frame whose opcode is not binary, so continuation frames never reach the connection's `PacketReceiver`. A non-final binary frame goes straight to `frame` as if it were the whole message: it gets the head check and CMD_MULTI handling, and the rest of the message is lost. The fix is to pass the frame bits down through `receiveFrame` and let the receiver own the reassembly, because the receiver already keeps per-connection state such as the `MultiAssembly`. The existing logic becomes `message`, which takes whole binary messages. A new `websocketFrame` tracks whether it is joining a binary message or skipping one. It ignores control frames, which may arrive between fragments. A new data frame discards any unfinished join, and a continuation with nothing open is ignored.

Text messages and binary messages over the 64,000,000-byte limit are skipped whole, continuations included. I write the limit test as `bytes.size() > kMultiLimit - fragments_.size()` so the sum cannot overflow. The head should be refused as soon as enough bytes arrive, not after buffering everything, unless a multi assembly is open, since chunks carry no head. For that I split the refusal out into `refusedHead`. Because `refusedHead` returns an empty result when the head passes, `message` must now set `Kind::packet` itself. I also add a static_assert that my opcode constants match the mongoose ones.

Tests should cover:
- a binary message in several fragments comes out as one packet;
- a ping between fragments changes nothing;
- a wrong token in the first fragment is refused at once and the rest is skipped;
- an oversized message is dropped;
- text messages and their continuations are ignored;
- a new message abandons one that was left unfinished.